The main window and the Scrivel editor each ask for file dialogs, message boxes and the colour and print dialogs in their own way: one takes a file-dialog object, the other a set of loose callbacks. A single way of substituting these dialogs is wanted so that tests can fake them the same way in both windows, with the platform's dialogs used whenever none are given.

Right now TFormKorvane's constructor checks services_.Dialogs. When it is null, the constructor makes its own TQtFileDialogs, keeps it in ownDialogs_, and points dialogs_ at whichever one applies. TScrivelForm goes about it differently. Its TScrivelServices holds std::function members for open, save, colour, print setup, URL and message, and it has a static Desktop() factory. So there are two seams for the same desktop dialogs. I'm merging them into one TDesktopDialogs interface that covers file names, colour and print setup.

The DialogsOr helper hands back the given dialogs, or the platform's when the pointer is null. That lets the main window set dialogs_ = &DialogsOr(services_.Dialogs) and drop ownDialogs_ entirely. The returned reference has to outlive the window. The default is probably a long-lived instance, so I need to check its lifetime.

Several things change with it. The header now forward-declares TDesktopDialogs and changes the Dialogs() accessor and dialogs_ to the new type. The include in this file and in the other .cpp moves to desktop/DesktopDialogs.h. Scrivel gets a Say helper that falls back to a TMessageBoxSink it creates lazily.

Tests should confirm two things: that an injected TDesktopDialogs actually receives the calls, and that a null pointer still brings up working default dialogs.